Saving the data file takes longer than it needs to, because the digest of the new contents is worked out on the saving thread, block by block, between writes. The save should cost little more than writing and syncing the file itself. The recorded digest must stay exactly the same.

Today FileSave::open installs a BufferedWriter callback that feeds each block into a ContentHash member and then writes it to the QSaveFile. commit() later takes m_hash.result() into the DiskState. So every block is hashed inline, on the same thread that waits on the device. I want the digest worked out on a thread of its own. Each block gets copied, because the view is only good during the callback, and the copy is handed to a worker. result() then waits for the worker to finish. Splitting the hashing off beside the write keeps Blake2b and the digest format as they are.

In this file m_hash becomes a unique_ptr to the new type. I create it fresh in open(), so a reopened save starts from a clean hash and a fresh worker. Each add and result call goes through the pointer. commit() reaches m_hash->result() only after open() has run, which is probably guaranteed, but it still needs a look. Failed or abandoned saves rely on the destructor joining the worker. A test should pin that the digest recorded after a multi-block save matches ContentHash::of over the whole file's bytes.